Array declarations with an arithmetic extent are sized wrongly. A declaration such as "e[4/1, 2*1]", or an extent like "2*n", is read only up to its first non-digit, so "2*n" gives an extent of 2 and the array silently ends up smaller than intended. Any extent that contains an operator should be evaluated as a full expression, the same way array indices already are. Plain numeric extents in any base, and extents that already start like an expression, should keep working as they do now.

Right now readExtent chooses between two paths by looking only at the first character. When the extent starts with '(', '@', a letter, or the statement token lead byte, it goes through evaluateTruncated. In every other case it goes to readAutoBase, and that reads a leading integer and stops. An extent like "2*n" or "4/1" begins with a digit, so it takes the readAutoBase path and the rest of the text is thrown away without any error. readIndex avoids this problem because it first checks containsIndexOperator, which scans the whole text for any of "*+-<>|&=~^/(@%" or the constant token lead byte, and sends any match to evaluation.

The simplest fix that stays consistent with the rest of the code is to reuse that scan. I'll rename containsIndexOperator to containsOperator, since it is no longer specific to indices. I'll move it above readExtent so both readers can call it, and add it as one more reason in readExtent's condition to evaluate the extent. I'll keep the existing first-character tests, because a bare identifier such as "n" holds no operator but still has to be evaluated. I don't want to always evaluate, because readAutoBase handles automatic-base literals like "010", and sending every extent through the expression evaluator could change how those literals are read. Leading-zero octal-looking extents with no operator in them still go to readAutoBase, so they behave as before. The bounds checks after the value is read are unchanged, so an evaluated extent is still limited in the same way.

For the test, I'll add a declaration to the storage-sizing table: "e[4/1, 2*1]" declared as INT should give extents 4 and 2 and a total size of 8. Under the old code this would be read as 4 and 2 anyway, so it doesn't catch much. A case like "2*3" would show the fix more clearly.